The test version of the dialog interface has no way to answer a one-line text question. The send window now asks the operator to type something, so tests cannot script that answer or check what was asked. Tests need to queue typed replies or cancels and then see each question's title, label and starting text.

The scripted dialogs already queue message-box answers and file paths. They keep the chooseFolder and saveFile requests in fileRequests as "title|dir"-style strings so tests can assert on them. The Dialogs base class is gaining askText, which returns an optional QString. Its default returns nullopt, so the scripted class compiles without change, but it would always cancel. That means a test could never drive a typed reply and could never see the question. I override askText here with its own deque and a queueText method, following the queueFile pattern.

The edge case is an empty queue. I return nullopt there, meaning cancelled, rather than an empty string, because an empty string is a real typed answer. Tests can still queue an empty QString to mean that. Requests go into a separate textRequests vector joined as title|label|initial, so the existing fileRequests assertions stay unchanged. A test should cover a queued reply coming back in order, a cancel once the queue runs out, and the recorded request text.